The Report window is the only window that can scroll a page of text lines. Its scroll bars, keyboard paging (Page Up/Down, arrows, Home/End, with and without Ctrl), three-line mouse-wheel steps and the rule that the wheel only acts while the pointer is inside all live inside it. The analysis windows that come next, such as Bands and Spectrum, show the same kind of line-based page and should scroll exactly the same way. The Report window's behaviour must not change.

Today ReportWindow derives directly from QAbstractScrollArea and carries its own scrolling. It keeps a views::TableScroll, and updateScrollBars maps that onto the two bars: vertical range up to topLineMax with a page step of clientHeight over lineHeight, horizontal range up to leftColumnMax with step 8. It saves topLine and leftColumn before setting the ranges, because setting one bar calls scrollContentsBy, which reads both back. keyPressEvent maps eight keys to TableScroll::Key and skips them when Alt is held. wheelEvent does three scrollLines steps but only if mouseInside_, which the enter and leave events track. Copying all of this into every new text window would mean the same subtle ordering is duplicated and drifts.

So I am moving this machinery into a shared base in views that the Report window derives from, and leaving ReportWindow with only what is its own: painting, the context menu, commands, font and layout. relayout still sets scroll_.textWidth and lastLine and calls updateScrollBars, so the base probably has to expose scroll_ and updateScrollBars to subclasses. Since I am dropping the explicit viewport()->update() from relayout, the base's updateScrollBars should repaint. Focus policy, resize handling and the scroll() accessor also probably move there. event() now forwards to the new base so command dispatch still comes first.

A check should pin that Report scrolling is unchanged. Paging and arrows should move by the same amounts. Alt-modified keys should fall through. The wheel should do nothing when the pointer is outside and three lines when it is inside. Relayout after a font change should keep the current top line and left column within the new ranges.